When a device page starts polling right after queuing board settings, the polling task can start before those settings have reached the board, so the first polled frames reflect stale configuration. Polling should wait until the settings queued ahead of it are on the wire.

In WorkerLoop, each task in tasks_ gets a mayStart flag. Right now it is false only when the task's kind is an ordered board kind (IsOrderedBoardKind) and an ordered task is already ahead in the list (orderedAhead). kTaskPolling is not treated that way, so it can begin while ordered settings queued before it are still pending. The polling task sets its inputs up from the link's kept tables. If it starts early, its frames go out without those settings. The new BLDC page queues settings when it restores in OnInitDialog and then starts polling when shown, so this ordering matters there.

I could add kTaskPolling to IsOrderedBoardKind. But that would probably make polling block later ordered tasks in turn, and a long-running poll must not hold settings back. So I only let polling wait on orderedAhead. Its own presence should not change that flag. The lens-drive special case is separate and I leave it alone. A test should queue an ordered setting followed by a polling task and check that polling does not start until the setting has been sent. It should also check that a setting queued after polling is not delayed by it.